The record display draws its digits as images, so a screen reader gets nothing useful from it. The label beside it names the record holder, but a screen reader is never told what that name means. Blind players should hear the record value, and should know that the name belongs to the record holder.

At the moment HallOfFame paints the value into Grid2's canvas with DrawDigits, using the game window's digit images. It returns early when FDrawnValue already equals the value. Nothing textual describes the widget, so assistive technology finds only an unnamed picture. Label2 does show text, but on its own that text is just a name with no context. Both widgets need accessible metadata.

In the constructor I give Grid2 the plain accessible name "Record" and give Label2 an accessible description of "Record holder". In HallOfFame I then set Grid2's name to "Record: " plus the value rendered as text. I put it right after DrawDigits, so it is also skipped by the early return, which keeps the name in step with what is drawn. This relies on a DigitsText helper that matches what DrawDigits renders, including how negative or padded values are handled. If that helper doesn't exist yet, it has to be added, and that needs a look. A test should check that the accessible name follows each new value and stays the same on repeated calls with an unchanged value.